Our MFC-compatible control wrappers carry a number of members that nothing in the project calls. In the toolbar code these are CToolBarCtrl::SetDisabledImageList and CToolBar's SetHeight, GetButtonInfo and SetButtonInfo. The header also declares several thin message forwarders and ON_xxx macros for list boxes, combo boxes and scroll bars that are equally unused. They are code we have to keep compiling, reviewing and trusting, yet none of them is exercised. We want this dead surface trimmed so only what the application uses remains, with no change in behaviour.

Right now the toolbar implementation file defines CToolBarCtrl::SetDisabledImageList, which forwards TB_SETDISABLEDIMAGELIST and always returns nullptr. It also defines CToolBar::SetHeight, which derives top and bottom borders from ButtonSize() and calls Changed(true). Finally it defines CToolBar::GetButtonInfo and SetButtonInfo, which read and write m_buttons. SetButtonInfo packs the state byte with a TBSTATE_ENABLED XOR. I believe nothing calls any of these. They add maintenance cost, and because they have no callers their details, such as the XOR on the state byte, could be wrong without anyone noticing.

I plan to delete the definitions and their declarations together, so no header advertises a member that won't link. While I'm in the header I'll also drop the other unused inline forwarders: AddButtons, InsertButton, SetButtonSize, SetBitmapSize, AutoSize, SetMaxTextRows, IsButtonHidden and the LPNMTOOLBAR alias. The same sweep covers the list box, combo box and scroll bar wrappers. I'm removing rather than marking deprecated because these are internal wrappers and not a published API. SetSizes stays exactly as it is; only SetHeight goes. SetButtonStyle and SetButtonText, which sit next to the removed pieces, keep their current bodies.

The risk is a caller I have missed. That caller could be a macro in a message map, such as ON_CBN_DROPDOWN or ON_LBN_KILLFOCUS. Before deleting I need to search the whole project for every removed name, including GetScrollLimit, whose out-of-line definition probably lives elsewhere and must also go. A full build is the real test, because any remaining use fails at compile or link time. The existing toolbar tests should still pass unchanged, and no new behaviour needs a test.